The text writer's two ways of getting results out, `Take` and `Finish`, have names that don't say which one copies and which one consumes the writer. That makes it easy to pick the wrong one. The names should make the copy-versus-handover behaviour obvious at every call site, including the replacement pass.

Right now `TextWriter` has two ways to get text out. `Take() const` builds a fresh `std::u16string` from the buffer and leaves the writer as it was. `Finish() &&` moves `buffer_` into a `TextBuffer` together with the written size. "Take" sounds like it moves, but it copies. "Finish" sounds like a final step, but it doesn't say that the writer is gutted afterwards. I'm renaming them to `CopyText` and `MoveText` and adding short comments. Keeping the old names and relying on comments alone would be weaker, because a call site like `std::move(out).Finish()` in `ReplacementPass` still reads ambiguously. The `&&` qualifier stays, so moving out still requires an rvalue.

Both `RunSingleUnitKeys` and `RunTrie` build their result with a writer and return it by move. They switch to `MoveText()` with no change in behaviour. Every other caller of `Take` or `Finish` elsewhere probably needs the same rename, and the compiler will point them out. Tests should check that `CopyText` leaves the writer usable and that `MoveText` returns the exact written size, including when nothing was written.